When status answering is on, a TCP peer that keeps sending status queries without reading the answers makes the network source queue replies without limit, so memory keeps growing. Unread answers should stay bounded at about 64 KiB. Once the peer reads them, answering should resume normally.

Today AnswerQueries scans each chunk with the StatusResponder and hands every batch of replies to socket_->Send, whether or not the peer reads them. A peer that only asks lets the outgoing data pile up. I plan to track how many reply bytes are still unsent. OnSendProgress sets that count to bytesRemaining, OnSendComplete clears it, and Restart resets it along with the fresh responder. While the count is at or above 64 KiB, I drop new replies instead of sending them. I considered holding them back to send later, but that would grow the same backlog in a different place.

The check runs before each send, so one whole batch can cross the limit. The test should pin down that overshoot exactly. One hundred bursts of 1000 one-byte-answer queries should produce 66000 sent bytes, because the batch that crosses 64 KiB is the last one sent. After DrainAll, a new query should get its answer again.